At start-up, the recovery of interrupted removals holds back the first load of results, even though it does not change them. Results should appear straight away. Scan, Clear, staging, Delete and the removal sheet should stay unavailable until the recovery has finished putting files back.

Today recoverInterruptedRemovals hands its work to runOnStoreQueue. Going by the old comment, the first load, a scan and the store-writing commands all wait for it. Probably this is because runOnStoreQueue counts the work in m_storeWorkCount, and a load that arrives meanwhile is parked through m_isLoadPending. Only the commands need to wait, though. The recovery moves staged files back and removes leftover Trash info files, but the results stay the same. So I will post the work straight to m_storeQueue instead of going through runOnStoreQueue. A separate m_isRecoveringRemovals flag guards the commands, and areStoreCommandsEnabled checks it next to m_storeWorkCount.

The flag is set on the controller's thread before the async work starts. It is cleared through a queued invokeMethod, which then emits commandStateChanged so the UI updates. Because nothing inspects the result of this work any more, a failure inside it must not be lost. I will wrap the work in outcomeOf and log the reason if it fails. Whether canStartScan takes the flag into account through areStoreCommandsEnabled still needs a look. A test should check that results load while recovery runs, and that the commands stay disabled until the flag clears.